Building the space chart from a large file listing is slow. Today every cell is copied into the worksheet behind a cancellable "正在生成图像…" progress dialog. The chart should appear quickly, with no need to cancel. The workbook it produces must keep showing the listing as it was when the chart was made, even after the listing changes or the command ends.

Right now btnanagraphClick wraps table_ in a FileTableSource that only holds a reference. It passes that source, with a ProgressGate, to buildSpaceChart. If chart.cancelled comes back set, it tells the user nothing was generated. The cost is in writeTable, which walks every column and row, setting the number format and value cell by cell. writeTable is changing to take a shared_ptr<const TableSource> and hand it to the worksheet with placeGrid, so cells are read in place. That makes the per-cell progress and the cancel branch pointless here. I drop the gate, the progress argument and the "已取消" message; buildSpaceChart's signature has to follow.

The catch is lifetime. The worksheet now keeps the source, and the workbook may outlive the command. A make_shared FileTableSource would still point at table_, which can change or go away. Copying the rows would throw away the speed I'm after. So I add a small source that holds table_->snapshot(), a RowStore that probably shares the table's bytes, and reports rows() and FileTable::kColumns. I still need to check that nothing else reads chart.cancelled. A test should pin down that the sheet's cells keep the old text after the listing changes.